The measure-sound tool's "restart" scenario has a gap. It checks that sounds still play after the sound server is stopped and started again, but it never checks what happens after the output has sat idle for a long stretch. That is a case where playback may stall or start late. The scenario should cover a long idle period too. The header comment should describe each scenario and how to read onsets correctly, including small negative ones.

Today the "restart" steps in Scenario play a few sounds, leave a 5000 ms gap with no sound (the server outage), and later a 300 ms gap before capture5. Between capture4 and that short gap there is only 1000 ms of waiting. So nothing in the run ever leaves the output idle long enough for the server or the player to suspend or drop the stream. That is probably where late onsets come from in real games, when nothing has played for a while. The simplest fix is to stretch capture4's wait to 12000 ms. That leaves the output idle for about 12 s before the 0.3 s restart and capture5. It reuses the existing step format instead of adding a separate "idle" scenario. The steps after it stay as they are: the 300 ms gap, capture5 and lose1.

The header comment needs rewriting to match. It should say "restart" stops the server for 5 s, later for 0.3 s, and leaves the output idle for 12 s. It also claims the file's quiet lead-in is excluded, and that no longer describes what we report. Onsets are dated by when recorded data arrives. The null sink renders up to its latency ahead, around 10 ms, so a sound that starts at once can show a slightly negative onset. The comment should say so, so nobody mistakes that for a bug. Still worth checking: capture5 and lose1, which play after the idle stretch, should be heard within the 150 ms threshold.